After the idle grace period, the program returns all the memory jobs kept to the system. The next job then has to clear every page of its page image again, which costs noticeably more processor time. The wanted outcome is that a few MiB at the start of the last page image's block stay touched through the hand-back, so the next job starts faster. The idle program may grow only slightly as a result.

Right now JobMemory::hand_back calls blocks_.release() with no argument, and that unmaps every kept block. The only way to spare the next job from re-touching memory is a longer grace. That helps, but it keeps everything for longer rather than just the part the next job takes first. I want JobMemory to hold a resident_ size that it passes to blocks_.release(resident_). KeptBlocks keeps the start of the block it kept last and gives the rest back. The constructor gets a resident parameter, and process() passes kIdleResidentBytes. I prefer this to keeping a whole block, because a block can be 25 MiB or more, and I prefer it to keeping a separate small buffer, because the next page image takes the last block first.

KeptBlocks rounds the resident size down to whole huge pages, and it leaves a block alone when the block is no larger than the resident size. The process test should check that after the hand-back one block stays kept, with kept_bytes at most kIdleResidentBytes.